When a PDF statement prints no account number, the OFX/QFX I get for it loses the statement's own period and closing balance. That happens both when I pass the account on the command line (`--account-id`, `--bank-id`) and when the session asks me for it. A statement that prints its number keeps its DTSTART/DTEND and LEDGERBAL. The one I had to name does not. Where the account comes from shouldn't matter: the period and balance printed on the statement should be written either way, so the import reconciles.

The session test shows the gap. Converting a bank statement that prints its number alongside a card statement that prints none gives only one `<LEDGERBAL>`. The old assertion even calls that intended. So the period and balance read from the PDF probably only reach the output when the account is also taken from the statement. Once the account comes from outside, whether from flags or a session answer, the statement's own figures seem to be dropped.

The fix should keep the account's source separate from the statement's period and balance. Whatever path supplies an account, it should only fill in `BANKID`/`ACCTID`. It should not decide whether `DTSTART`, `DTEND`, `BALAMT` and `DTASOF` are written. I would rather not special-case the command-line path alone, because the session path shows the same loss. I still need to check where the two paths converge, and the fix probably belongs there.

On the command-line side I extend the existing table test in `CommandLineTest` instead of writing a separate one. Each case gets an optional `given` string list, empty by default, that is appended to the arguments passed to `Run`. The new "unnumbered" case uses a `BalanceBankStatement` with a summary and no labels. It passes `--account-id 777 --bank-id 021000021` and expects `<ACCTID>777`. It also expects the statement's period, 20240301 to 20240331, a balance of 1120.50 as of 20240331, and three rows. That pins down that a given account and the printed figures coexist. The session test changes its expectation to two `<LEDGERBAL>` blocks. It also checks the card statement's period, 20250106 to 20250205, and its balance of -620.00 as of 20250205, and updates the comment above it.